Two places compute the course phases of a school year the same way: the export and the block-course list window. Both also decide on their own whether a cohort is in year group 12. The rule is duplicated and can drift apart. One shared definition is wanted so both always agree.

Today the export's coursePhases takes the year from schjBez, tries that year and the year before, and queries kolleg for each. frmBlKuListen::Form_Load repeats the loop. It reads the year with trimmed().toInt() and asks with SELECT EXISTS instead of LIMIT 1 and a null check. The year-13 test, comparing the cohort with SchjBez.left(4), is also written twice. I put both into the common header as shared helpers. The phase list takes the start year as a number, because the callers parse it differently: the export uses numberValue and the window uses toInt. Each caller keeps its own parsing.

The order matters: the start year first, then the year before, each only when some kolleg row has it. A test should pin that order down. It should also show that a year with no students is left out, and that an empty result still brings up kNoCoursePhases. The year-group check compares against the untrimmed left(4), as both callers do now. A test should show that it is true only for the start year's cohort.